The randomized model deletes a block's container during that block's removal only rarely unless the edit was answered 14. Blocks of type 1, which are cleaned up after that case, should get this container-deletion scenario more often, so the path is actually exercised in test runs.

In Model::Target, once the referenced block is live and its generation matches, the code checks wait.noStatusUnderDeleted and a nonzero b.cntr. It then rolls Chance with 75 for RemovalKind::kEdit14 and 15 for every other removal. On a hit it records kContainerDeletedInRemoval, logs, and calls OpDeleteCntr. Type-1 blocks get the same flat 15 as any other block. The task says they are the ones cleaned up after the 14 case, so that scenario probably stays rare in practice. I will nest one more ternary inside the Chance argument: kEdit14 still wins at 75, b.type == 1 gets 30, and everything else keeps 15. I will also extend the comment. This is cheaper than adding a separate removal kind.

The guard conditions are unchanged, so a block with no container still never gets here. A test should check that kEdit14 still gets 75 and ordinary blocks still get 15. It should also check that type-1 blocks now reach kContainerDeletedInRemoval noticeably more often.